Two test files each carry their own XML-escaping code. One has a private escaping helper for text. The other escapes by hand inside its own conversion, next to a hand-written UTF-8 encoder. Test helpers for escaping XML text should live in one shared place, so every test escapes the same way and the copies cannot drift apart.

The shared test header already holds helpers like writeFile and the ScratchTest fixture, so a small inline xmlText belongs there, in the ts::testing namespace the other tests already reach. Today the office-documents test defines its own xmlText. It escapes "&", "<" and ">" and passes every other byte through unchanged, which works because its input is already UTF-8. The other test's xmlCarried maps each byte through carrierChar, escapes the same three characters, and encodes the result to UTF-8 by hand. Rather than keep that encoder, I let WideValues(0, 0).bytesToUtf8 produce the text and then run it through the shared xmlText. It is worth checking that bytesToUtf8 yields the same Windows-1252 characters that carrierChar gave.

Because the helper works byte by byte, multibyte UTF-8 passes through intact. Quotes are left unescaped, which is fine for element text but not for attributes. Every caller of the old local xmlText has to be qualified with ts::testing::. The existing assertions that look for "&amp;" in content.xml, and that expect the tc("Một & ") form to be absent, already pin down this behaviour. While I am in the header, I also reflow the long name line in ScratchTest.